The replace command's replacement text cannot change case, so turning "hELLO wORLD" into "Hello World" needs another tool. Users want Perl/sed-style case-conversion escapes in the replacement, enabled only on request with --case-conversion, so existing replacement strings keep their current meaning.

In the CLI run tests, replace already supports numbered groups such as $2 $1 and context sequences like $`, $&, $', $$ and $_. Nothing lowers or raises the case of what a group captured, though. I want escapes like \u for the next character and \L for the rest of the text, turned on with --case-conversion. Making this opt-in matters because a backslash in an ordinary replacement may already mean something, and silently reinterpreting \u or \L would break existing scripts.

The flag belongs only to replace. The option handling has to reject it for other commands, and a request-level test will expect "--case-conversion is only for replace" when it is used with count. In commands_data I will add one end-to-end case: the pattern (\w)(\w*) with the replacement \u$1\L$2 on "hELLO wORLD" should give "Hello World" and exit 0. This pins that the escapes apply to substituted group text and that each escape covers only its own span, so the second word is handled on its own and is not carried along from the first.